When the client vanishes or goes silent in the middle of a test, the server keeps waiting or keeps cycling through phases on a dead connection. It should notice that the peer is gone or stuck and stop serving that connection promptly, so it can return to accepting clients.

Right now serve_connection runs send_phase and then always calls send_final_block. It only bails out if that final block fails. After receive_phase it prints the rate and carries on with the next command no matter how the receive ended. The phase code already knows when an error means the peer is gone, but it reports that only as a byte count and a last result. The server loop can't tell a dead peer from a merely failed block. And with no idle limit on the socket, a silent client can block a recv indefinitely.

The phases will now carry a connection_lost flag. The sockets get receive and send time-outs, and a time-out (EAGAIN, EWOULDBLOCK, ETIMEDOUT) counts as lost. In serve_connection I check sent.connection_lost before trying send_final_block, because writing to a dead socket is pointless. After receiving I still print the rate and then return if the connection was lost. I'm not checking last_result here: the phase already classifies errors, and a plain failed block should still let the dialogue continue. The client side needs the matching change so it skips its end record when the server is gone. A test should pin down that the server returns, rather than hangs, when the client stops mid-send or mid-receive.